The connection log only ever gets records added at its end, yet every refresh reads the whole file again and rebuilds the listing from scratch. On a large log that wastes time. I want a refresh to read only the bytes added since the last read and extend the listing already shown. That is only correct if it is the same file, merely longer. If the log was replaced by another file of the same name, renamed over it or restored from a backup, or if it was cut shorter, the program must notice and fall back to a full read.

Today `readFileBytes` opens the path, fstats it, reads from the start to the end into a buffer sized to the file plus `padding` zero bytes, and returns the bytes and their count. Nothing in the result says which file was read. The buffer has exactly `sizeHint + 1` bytes of room (or 4096 when the size is unknown), plus the padding. So a caller that wants to add new bytes later cannot tell whether the file is still the same one. It also has to reallocate and copy everything, because there is no spare room.

The identity has to be taken from the very opening that is read. If I stat the path separately and then open it, a rename in between would pair one file's identity with another file's bytes. So `openPlainFile` records a `FileIdentity` from the fstat it already does. On Linux that is `st_dev`, `st_ino` and the size. On Windows a stat's inode is always 0, so I get the volume serial number and the file index through `GetFileInformationByHandle` on the handle behind the fd. Two identities are the same file when device and index match. Size is kept beside them but left out of `sameFile`, because an appended file is still the same file.

For the incremental read, `readFileFrom(path, offset, padding)` opens the file the same way, seeks to `offset`, and reads to the end through the same loop. A file shorter than the offset is the cut case. Nothing is read, the result is still a success, and `identity.size` is smaller than the offset, so the caller can see it must reload. An offset equal to the size simply yields zero bytes. Missing paths and folders fail with the same faults as `readFileBytes`. I also add a standalone `fileIdentity(path)` so the caller can check cheaply, without reading, whether anything changed. It gives nothing for a folder or a missing path.

Appending only helps if the first read leaves room. So `readFileBytes` takes a `spare` count that enlarges the allocation without touching it, and `WholeFile` reports the `capacity` it ended with. `FileView` gets an `allocated` argument and an `append(data, padding)` that writes in place when `size + data + padding` fits. Otherwise it moves the whole content into a fresh, larger buffer. Either way it zeroes the new padding, so the scanner can still run past the end. A default-constructed, empty view must accept an append too.

The higher layers, `ConnectionLog::append` and `ExtendPeriod`, use this and have their own test. Their test checks that an appended listing matches a whole reparse.

Here I want the tests to pin down several things. Reading from offset 6 of a ten-byte file gives "6789", followed by eight zero padding bytes. The identity of that read matches `fileIdentity` and carries the full size 10. Offsets 10 and 20 read nothing, and the latter still reports size 10. A read with spare room has a capacity of at least data plus spare. Appending to the file keeps `sameFile` true and updates the size to 12, while renaming another file over it makes `sameFile` false. The folder and missing cases also get their faults. For `FileView`, a small append must keep the data pointer unchanged, a 1000-byte append must still give the full content with zeroed padding, and appending to an empty view must work.